An Ogg Vorbis sound that is exactly as long as its use allows should play, but today it can be refused. This would hit an effect of exactly 10 seconds, or a theme of exactly 300 seconds, written by libvorbis's own encoder. Such an encoder pads the last block past the end of the sound, and the reader seems to count that padding against the limit before the stream's end position drops it. A sound at the limit should play in full, and one a single frame over should still be refused with the usual "holds N seconds or more" reason. WAV effects at and just over 10 seconds should behave the same way.

The reader counts frames before it hands each audio packet to libvorbis. It asks `vorbis_packet_blocksize` for the packet's block and passes `lastBlock_ / 4 + block / 4` to `spend`. `spend` then asks `tooMuch` whether `framesThisPass_` plus those frames goes past what the use allows, with "holds" as the verb. That is a fair count of what the decoder makes. It is not what the file holds, though. The last page's granule position ends the sound on its last frame, and the rest of the final block is padding that the decoder drops. A stream that ends exactly at 441000 frames in stereo at 44.1 kHz, or at 13230000 frames at 44.1 kHz, decodes a padded tail beyond its end. I believe the check sees that tail and refuses the file, even though nothing past the limit would ever be played.

Raising the limits is the wrong fix, because it would let true overruns through. Reading the final granule position up front is also wrong: it does not fit a reader that checks as it goes and stops at the first refusal. What I want instead is a bound on how much the end of a part can still take away. The part's last block is cut at the part's end by at most everything it makes, which is half a long block, `vorbis_info_blocksize(&info_, 1) / 2`. So `spend` gets a second argument for frames that may yet be trimmed. It refuses only when the decoded count, less that allowance, still passes the limit. Decoding may then run past the limit by at most half a long block, and only in a way the part's end can undo. What the reader hands out should still be held to the limit itself. That path probably already cuts at the limit, but I need to look at it to be sure.

The edges matter most here. A stream of 441001 frames must still be refused, so the allowance must not swallow a real extra frame. The allowance is subtracted, not added to the limit, and once the granule cut applies the one frame over remains. A stream half a long block over (441000 + 1024 frames) must also be refused. A 22.05 kHz theme one frame past 6615000 must give the theme's message. WAV has no padded blocks. A WAV of 1764000 data bytes in stereo 16-bit is exactly 441000 frames and must play, while 1764004 bytes is one frame over and must give "declares 11 seconds or more". I pin those down so both formats agree at the boundary.

For the tests I need real encoder output, not the hand-built fixture streams, because the padding comes from how libvorbis lays out its final block. So the test file will use `vorbis/vorbisenc.h` to encode silence at the lowest VBR quality, -0.1, which is quick and small. It writes the three headers, feeds buffers of up to 4096 frames, and then signals the end with a write of zero frames so the last page carries the exact end position. Every file has to stay under `maxSoundFileBytes`, and the existing assertion in the loop checks that.

The case table in the test of costly or strange layouts currently always opens its files as `SoundUse::streamed`. I'll add a use field that defaults to streamed, so the effect cases can ask for `SoundUse::decodedWhole`. The expected output is that many zero samples: 882000 for the stereo effect, and the frame count for mono themes.

In the refusal test I add the four over-the-limit cases next to the existing overlong theme. The effect messages name the 10 seconds an effect may last, the theme message names 300 seconds, and the WAV case checks the "declares" wording. Together these fix both sides of the line: exactly at the limit plays, one frame over is refused.